There is no keyboard way to bring up the clipboard popover: you have to find the tray icon and click it. I want Super+V to open it and close it again, as it works on other desktops, shown under the icon just as a click places it. It should work with Num Lock or Caps Lock on. It should not close by itself once the keys are released. If another program already holds Super+V, the settings must say "Shortcut in use by another program", and the rest of the app must keep working. Escape while recording a new shortcut should cancel the recording, not close the popover.

Today the controller can only be reached through the tray icon. Its Environment takes the runtime, codec, settings store, status bar, popover factory, event monitors, application, notifications and services, and nothing that listens to the keyboard outside our own windows. The unit tests will cover the logic over a fake shortcut: the stored combination is taken before the icon shows, a press toggles the popover, and teardown releases it. These integration tests must show the part a fake cannot, which is a real X grab on a real server.

The in-process fixture builds a MenuBarController from the shell's own parts. Once the Environment gains a global shortcut, the fixture has to pass shell->globalShortcut() as well. On X11 that is the real grabbing implementation. Under Wayland the shell will report the shortcut as unsupported. That case belongs in unit tests, not here.

For the launched-app test, I start the program, wait for the icon to dock, then send super+v with xdotool and expect a popover. I take the icon first on purpose: the shortcut is grabbed before the icon appears, so once it has docked the keys must work. Then I wait 400 ms and check that the popover is still there. The danger is that releasing the keys moves focus and the popover closes itself on deactivation. The focus guard comes first. If an earlier test killed a program while it held the focus, the server can be left with focus on None, and then no key reaches anyone, grabs included. So a small helper sets the input focus back to PointerRoot over a plain xcb connection and waits for a reply before disconnecting.

Locks are the classic trap. An X passive grab matches the modifier state exactly, so with Num Lock (Mod2) or Caps Lock (Lock) on, a grab for Super+V alone never fires. The grab has to cover each lock combination. To test it, I toggle both locks with xdotool and put a qScopeGuard around the rest so they are switched off again even if an assertion bails out early. Under those locks Super+V must close the popover and then open it again. The reopened popover's top must sit exactly one pixel below the icon's bottom, the same anchor a click uses. That pins down that a keyboard opening still uses the icon's rect when it has one.

The conflict case needs its own fixture. Before the shell starts, a separate X11GlobalShortcut grabs Meta+V and counts its activations. The shell's grab then fails, and the shortcutSetting must report isInUse with keyText "Super+V". To check what the user actually sees, I open the popover by clicking the icon and walk the QML item tree for the item named shortcutDetail and for whichever item carries a PopoverViewModel in its "model" property. After toggling the settings, the detail text must read "Shortcut in use by another program". Pressing super+v must count one press for the other program and leave our popover shown.

The same test also checks recording. With the window active, I start recording and wait for an active focus item. Escape must end the recording. After a short wait the popover must still be shown, because the popover's own Escape-to-close handling must not also fire. The view test covers the recording flow by mouse and keys, but only a real window with real X key events shows that Escape is swallowed by the recorder.